When a remote reading holds the acquisition between two cycles, the acquisition under way is stopped. Today, if a client asks more often than the auto-trigger delay (for example every 300 ms against the first 500 ms delay), each new arm starts the auto-trigger wait from scratch. On a flat input no record ever completes. A hold should not restart the wait. The next acquisition should only wait what is left of the earlier one, or fire at once if that time is already past. A real trigger, a completed record or a control command still ends the wait.

Right now ChipAcqRead arms the auto-trigger timer with the full delay whenever it sees the pre-trigger filled and no trigger. That delay is autoTimeoutFirst, or autoTimeoutNext after an auto trigger, in trigger modes 0 and 3 unless acqFlags has 0x8; mode 4 uses its own 40 ms. ChipAcqWrite disarms the timer on every arm. So a hold, which is a stop followed by a new ChipAcqWrite, throws away the time already waited. If holds come faster than the delay, the timer never fires, and a flat input never gets recorded.

My fix is to keep a due time for the wait in the descriptor, autoDueNs, on CLOCK_MONOTONIC in nanoseconds, with 0 meaning no wait. When the timer is armed in ChipAcqRead, a helper handles the delay. If no wait is in progress, it records now plus the delay and returns the delay. Otherwise it returns the time left, clamped between 1 ns and the delay. The lower bound matters because a delay of 0 would disarm the timer instead of firing it. The upper bound keeps a stale or odd due time from stretching the wait.

An alternative is to simply not disarm the timer in ChipAcqWrite on a hold. I prefer not to, because the timer callback reads descriptor state that the new arm rewrites, and re-arming in ChipAcqRead already exists. The due time also has to survive only the right cases. In ChipAcqWrite, under the mutex and before the timer is cleared, I carry it on only when the timer was armed and had not fired. Otherwise I zero it. A timer that already fired, or one a control command disarmed, ends the wait.

The wait also ends in ChipAcqRead, on a completed record (status & 0xF == 0xF) and on a status carrying ACQ_STATUS_TRIGGER. ChipAcqOpen resets it, and the static initialiser gets one more zero for the new field. Probably other setup paths that reset autoTriggered deserve a look too.

The tests need to pin this down. In the read test's table, a due time 200 ms ahead should arm the timer with what is left of it, and a due time already past should arm it with 1 ns. Rows with no wait should keep their full delays. The read test with a trigger seen should leave autoDueNs at 0. The fixture also has to reset autoDueNs, or rows will leak into each other. An arm test should check that ChipAcqWrite keeps the due time only for "armed and not auto-triggered", and clears autoTimerArmed in every case. An end-to-end test should hold every 300 ms on a DC input and expect a record with autoTriggered set. That record should come after more than 500 ms in total and after at least one hold, which shows the wait was neither restarted nor skipped.